When a variable-length data file such as memo.dat has a node size in its header that is neither 128 nor 256, the check reports it, but the repair still treats the table as fixable. It cannot know which size was meant. The repair should refuse such a table, and a damage case should cover it.

Today scan_areas in the checker reports a bad node size through c.dat_problem, and only when the size is 0, not a multiple of 128, or above kEngineNodeSize. It then returns false, so records and index go unchecked. A value that passes those tests but is still not 128 or 256 is not reported at all. The cause is that the problem is recorded as an ordinary data-file problem, which the repair presumably believes it can fix. It has no way to choose between 128 and 256.

I will report any size other than 128 or 256 through c.lasting_problem against c.dat_name at kHdrNodeSize, using the same message. I keep the early return for the sizes the area walk cannot use, and still need to check how other sizes then scan. For the damage list, I want a size that no such file has. Patching 257 works: it is not a multiple of 128, so the test pins both messages, "ukuran node 257, seharusnya 128 atau 256" and "rekord dan index tidak diperiksa" at position 0. It also marks the case with the trailing false, which probably means the repair is expected to leave this table unfixed.